The settings-events test that checks every option group keeps exactly one marker on compares the music kind against bare numbers 1 and 2 to decide when the repeat combo and file button should be enabled. Those numbers hide which music kinds are meant and would silently drift if the kinds were renumbered. The assertions should state the intended kinds by name.

In EveryGroupKeepsExactlyOneMarkerOn, after each marker click the test asserts that RepeatComboEnabled() equals MusicKind == 1 and FileButtonEnabled() equals MusicKind == 2. The logic is right, but a reader has to know that 1 means CD music and 2 means file music. If the enum order changes, the test keeps passing against the wrong meaning. I will compare against config::kCdMusic and config::kFileMusic instead. That keeps the test tied to the same definitions the settings code probably uses, rather than to hand-copied values. The marker-count checks that index MusicMarkers() by MusicKind stay as they are.

Alongside this, the button widget is losing its test-only SetCursorOverQuery hook and the cursorQuery_ member. CursorOverButton() will always ask QApplication::widgetAt(QCursor::pos()). Any test that installed that hook still needs a look so it does not rely on it. The assertions here should pin down at most one enabled control per music kind: CD enables the repeat combo, file enables the file button, and neither is enabled for any other kind.